Line formats and baud rates are defined twice, once in the project editor and once in the device finder. The two lists are kept in step by hand and already differ: the finder has no Contact ID row. There should be one shared source, so that editing lines and searching for devices always offer the same choices.

Today the line header defines TzLineType (ltModbus, ltContactID and the others). TzProjectEditor keeps its own TzLineFormat table, a baud rate name list and FormatIndexOf. The device finder keeps TzFinderFormat, FinderFormats and FinderBaudRates with the same four Modbus rows and the same rates. LineNodeText also builds "8N1"-style text by hand. I want one model header that owns the line type enum, the format table and the rate list. The line header includes it in place of its own enum. That moves the enum out, so anything that reached ltModbus through the line header still compiles.

I am not giving the finder a separate Modbus-only list. It walks LineFormats() and skips any row whose LineType is not ltModbus. Its stored indexes then point into the shared table, and the Contact ID row is never scanned. The shared table has no byte-size field, so I hard-code 8 there. A test should check three things: the finder offers only the four Modbus rows, in the same order; rates are still scanned fastest first; and DefaultBaudRateIndex still selects 9600. Whether line.FormatText() produces the old "8N1"-style text needs a look.